The polyline tests are harder to read than they need to be. The header comment is a long list of everything the file covers. Some includes are no longer used directly. Related end-state checks, such as lit count, start count and cursor position, are spread over several separate EXPECT_EQ lines. The sibling test files for the galvo encoders, scan sequences and I/O words are being tidied in the same way. This file should match them: a one-line summary, only the includes it uses, and compact grouped checks. Every assertion must stay exactly as strict as today.

Today the file opens with a three-line comment that lists every topic in the file. It includes <vector>, "calibration/galvo_stream.h" and "mark/mark_data2fifo.h". Several tests end with a run of single EXPECT_EQ calls on values that belong together. TheEleventhPointGeneratesTheFirstFive checks Lit() and g_Scan.dbCurX after the eleventh point is pushed, then Lit(), dbCurX and Starts() after End(). ChainedPolylinesRunThroughLeadOutAndLeadIn checks Starts(), Lit() and dbCurY one after another. The table-driven join/split/drop test declares its Case struct inline with the array, as a mutable cases[]. The fly-range test has a three-line comment that mostly restates its own name.

None of this is a bug. The file has simply drifted from the style now used in the neighbouring test files. Those are switching to one-line headers, leaner includes, and grouped tuple comparisons such as the ExpectCur helper and the Floor().clock/nFloor/dbCurX check. I want this file to read the same way. The aim is a shorter file without losing coverage.

For the grouped checks I'll compare a std::tuple of the actual values against a std::tuple of the expected ones, using class template argument deduction. A small helper per test would be the other option, but each group appears only once or twice and holds different fields, so a helper adds names without saving anything. The tuple form keeps exact equality. EXPECT_EQ on doubles already used ==, so comparing 4.0 or 32.0 inside a tuple is no looser. The cost is that a failure prints the whole tuple rather than one field. With two or three members that is still easy to read. The inline comments ("the jump to the first point, four marked ones", "its own lead-out at the end") stay on the combined lines.

For the table I'll close the Case struct and declare the array as const Case cases[]. This matches how the scan-sequence file now does it, and it makes clear the cases are never modified. The starts and lit fields collapse into one declaration, int starts, lit. That turns lit from int32_t into int, which is the same type on the platforms this builds for. The loop must iterate by const reference, which it probably already does.

On includes I'll add <tuple> and drop galvo_stream.h and mark_data2fifo.h. I still need to confirm that nothing in the file uses symbols from those two headers directly. If anything does, it must arrive through test_scan_fixture.h or the mark headers, and the build will tell. Dropping <vector> is riskier because std::vector<Push_> is still used. It probably comes in transitively through the fixture, but I'll check. If it does not, <vector> stays.

The shortened fly-range comment must stay accurate to what the test asserts. It should still name both conditions, fly marking on and the range enabled, and say that the range words follow each polyline's first jump. Verification is simply that every test in the file still builds and passes with the same number of assertions per case. It is also worth breaking one expected value in a grouped tuple to see that the failure message still points clearly at the mismatch.